A macro called from a program with an accented name, such as G65 P"café.ngc", is not found. The program text is Windows-1252, but the file on disk is named in UTF-8. Such macros should load, and errors inside them should report the macro's real path and line.

The compiler reads the program in Windows-1252 and passes the macro name to FindMacro byte for byte. FindMacro tries the user's macro folder and then the machine's folder. An é arrives as the single byte 0xE9, but on disk the name is spelled 0xC3 0xA9. The lookup misses, and the call fails even though the file exists. I will convert names that contain bytes of 0x80 or above from Windows-1252 to UTF-8 and look that spelling up first, in both folders. If it is not found, I fall back to the name exactly as written, in case some file really is stored in Windows-1252. Pure ASCII names skip the conversion.

The 0x80–0x9F range needs a mapping table, because those bytes are not Latin-1. The conversion therefore produces up to three UTF-8 bytes per character. I keep the old lookup as FindMacroAsWritten so both spellings share it. The test should compile a program that calls "caf\xe9.ngc" while only the UTF-8 file exists. The macro's second line holds a doubled X word. The test should check error 117 at file line 2 and an error file path under macros/ spelled in UTF-8.